In TestRealDisplay::arrastar, the check that right-dragging from a picture button leaves the window in place depends on fixed sleeps between the xdotool steps. On a slow or loaded display the moves may not have arrived yet, so the test can pass without testing anything, or flake. It should wait for real events instead.

Right now the test moves the pointer onto the add button and presses button 3. It then pauses 100 ms, moves 40 pixels right, pauses 100 ms, releases, pauses 200 ms, and compares p.janela->pos() with QPoint(260, 190). Those pauses are guesses. If the X server or the app is slow, the comparison can run before the motion reaches the window. The position is then unchanged for the wrong reason, and the test proves nothing. Longer sleeps would only make that less likely and slow every run.

Events from one device arrive in order. So once the app has seen the MouseButtonRelease, it has already seen every move before it. I'll register a Teste::AoEvento watcher for MouseButtonRelease before pressing, have it set a flag, drop all three sleeps, and QTRY_VERIFY the flag before the position check. The watcher has to exist before mousedown so the release can't be missed. The test still pins down one thing: the window position is unchanged after the release has been seen.